The test suite has grown tests that check the same behaviour twice, which makes it slower and harder to maintain. Remove the ones whose checks other tests already make, or fold them into those tests, without losing any behaviour the suite currently pins down.

In the USB host fixture, AnswersTheProbeAndAFullScreenImage sends the probe frame and expects an ack. It then sends a full-screen DisplayImage frame (a rectangle from 0,0 to 319,239 padded by pl::kImageBytes of zero) and expects another ack and a black pixel at 319,239 in the engine's LCD snapshot. Acking the probe and drawing a full image are probably already checked by the engine and channel tests, and possibly by other host tests. I still need to confirm that before I drop it, because the pixel check is the part most likely to be unique.

The sweep also touches other files in the same way. I fold the ack-versus-sent operation table into OutcomesTellAckNakSilenceAndRefusalApart. I move the serial hang-up check into HangUpReturnsDataThenFails, which then has ReadPenStream returning -1 and IsLineUp going false before its final Write check. I delete the PadRig::Serial accessor because only the removed unplug test used it. The PenReports test that remains in this fixture still covers whole reports arriving after the ack, so the USB reply ordering stays checked.